The announcement path check splits document paths with its own hand-rolled loop. That loop accepts malformed paths, for example ones with empty segments, and it can disagree with how paths are parsed elsewhere in the codebase. The check should use the project's shared path parsing and reject any path that parsing considers invalid.

Today isAnnouncementPath splits on '/' by hand and keeps every piece, empty ones included. So a leading, trailing or doubled slash still yields segments, and a path can pass the eight-segment shape check while having empty club or team ids. It also duplicates parsing that the wire layer probably already does for document paths. That means the two can drift apart. I'd rather call splitPath from wire/document_path.h. It seems to return an optional vector, empty when the path is not a valid document path, so I check for presence first and then apply the same size and literal-segment comparisons on indices 0, 2, 4, 5 and 6.

I still need to look at exactly what splitPath rejects, for example empty segments or slashes at either end. That decides whether this check's behaviour changes beyond the current tests. Tests should cover three things. A well-formed clubs/x/teams/y/app/messages/announcements/z path is accepted. A path with a wrong literal or the wrong segment count is rejected. Malformed inputs with empty segments are now rejected.